When starting a port's command engine on a controller that supports command list override, the code sets CLO and waits only for CLO to clear. A device coming back from a port reset can still show BSY or DRQ after that. Start should proceed only once both are clear.

Today ClearBusyForStart returns true at once if BSY and DRQ are already clear in PxTFD. Without kCapSclo, it waits for those bits to drop. With kCapSclo, it ORs kPxCmdClo into PxCMD, waits for CLO to clear, and returns. The trouble is that CLO only overrides what is latched. A device whose link has just come back from a port reset turns busy again until its signature arrives, so ST can be set while the device is still busy.

I'll restructure rather than add a second wait inside the CLO branch. The override becomes a conditional step that returns false if CLO never clears. Both paths then share one final HbaWaitBits on Tfd for BSY and DRQ. The engine-start ordering test needs one more PxTFD read between "CLO done" and the ST write, and that pins the new order.